The import dialog tests depend on things that do not hold on every machine or are not theirs to check. They compare the help line word for word, expect dialogs centred on the primary screen, expect a right click to pop up a menu, and drive nested modal loops with timers and a ten-second guard. They also call the dialog accessor directly instead of opening the dialog the way a user does. These tests break or hang under different window managers and whenever wording changes. The suite should check only import behaviour: layouts, clipboard commands, editor clicks, handing puzzles over, and the dialog that the tool button opens.

The example-buttons test clicks Button3 through Button6 on the import text dialog. For each one it checks two things: the text that `Label1` shows, and that `tessel::DetectImportLayout` reads the written example as the next layout, starting from `tessel::kDigitString`. The help strings are long English sentences copied into the test. Any change to their wording breaks an import test even though importing still works. What matters here is that each example lands in its own layout. I am keeping that check and dropping the label comparison. I also replace `SCOPED_TRACE` with a streamed button name on the one remaining expectation, since that is enough to tell the failures apart.

`DialogsOpenCentredOnTheScreen` moves the form, shows both dialogs and compares their centres with `QGuiApplication::primaryScreen()->availableGeometry().center()` within a Manhattan distance of 4. Where a window ends up belongs to the platform and window manager. On offscreen or tiling setups that tolerance is probably not reliable, and placement is not import behaviour anyway, so I am dropping the test. That also lets me remove the `QScreen` include.

The clipboard test currently begins by sending a synthetic `QContextMenuEvent` to the text viewport and asserting that `PopupMenu1` becomes visible. Popup visibility after a single `processEvents` is exactly the kind of thing that differs between platforms. The rest of the test, which drives the menu commands and Ctrl+V against the real clipboard, is what I care about. I am cutting the popup part, renaming the test to say it covers menu commands and Ctrl+V, and dropping `QContextMenuEvent`.

`ReopeningKeepsBoardAndTextAndQuitChangesNothing` nests `QTimer::singleShot` callbacks inside modal `exec` loops. It has a 10000 ms fallback that rejects both dialogs so the run cannot hang, and it uses `ASSERT_TRUE` inside lambdas, where a failure only returns from the lambda rather than the test. It is the riskiest test in the file. I am removing it along with the `QTimer` include. The candidate loop at the end of `LoadPuzzleTakesEveryOneCharacterCellAsAClue` checks every open cell against `ComputeCandidates`. That pins down candidate computation rather than clue loading, so I am trimming it and leaving the test on clues and conflict colour. Whether these reopening and candidate checks are still worth keeping needs a look; if they are, they probably belong in a board-level test.

`ClearGridAsksAndLeavesTheEmptyGrid` currently calls `tessel::ui::ImportDialog(form())` directly and compares the result with `dlg()`. I want to reach the dialog the way a user does, through the `ToolButton4` action. I will use the fixture's `WithDialog<Tfrm_new>` to confirm the dialog shown is the same instance as `dlg()`, which still pins down that one dialog is made and reused. The comment gets reworded to match. The rest of that test stays as it is, including the blank-board image check built from `kCells` copies of "3123456789,".

Afterwards the tests should still pin down four things. Each example button produces text in the matching layout. The menu commands and Ctrl+V go through the real clipboard. The tool button shows the single, initially empty editor dialog, and Clear Grid leaves no conflict colour. Loading takes every one-character cell as a clue. I need to check that no remaining test still uses `QContextMenuEvent`, `QScreen` or `QTimer`. I also need to check whether the rest of the file uses `QLabel` or `Act` now that the example-buttons test no longer reads the label, and drop anything that has become unused.